The download tests do not cover two bad cases. In the first, the machine opens an index download with block 2 when there is only 1 block in total. The downloader should refuse this instead of asking for blocks forever. In the second, the disk fills up partway through a data download. That should end in a device error, and no partial file should be left in the user folder. Both failures are quiet, so they need to be pinned down.

The DownloadRepliesTheMachineGetsWrong test already feeds the downloader several bad replies, such as a record the machine lacks, and checks that each one ends with kLinkMachineRefused and leaves no download file behind. It also covers a temporary file that cannot be created, by putting directories with the expected names in its place. Two more paths are missing. One is a first block numbered beyond the total. The existing SimFault::FirstBlockTwo injection can give that for an index read, which has a single block. Without a bounds check, the downloader would probably keep asking for the next block forever, so the expected result is kLinkMachineRefused. It fits among the other refusals, before the check that no files exist.

The other path is a write that fails after some bytes have gone to disk. I add a small scoped helper, FileSizeLimit from support/FileSizeLimit.h, to cap how large a file may grow. I create it with 2000 inside a block, so the limit is lifted before the next steps run. A data download of the known record should then return kLinkDeviceError. After a short settle, downloadFiles() must be empty, which shows the partial file was deleted. The downloader code probably needs a look to confirm that it checks the result of each write and removes the temporary file on failure, not only when the open fails.